The "Use All Boxs with No Inputs as Starting Boxs" preference lives on the shared model as a lone int. Today the compiler reads it through a per-host field rather than from the live preferences. The preferences should be a single live group on the model that the compiler and tests read directly. Its meaning should stay the same.

Right now Model carries `int chkInput`, commented as 1 ticked and 0 not. The compiler does not read it from there. Tests and the fuzzer set `host.chk` on their scripted compile host. So the setting travels through the question-asking host, and every host has to carry preference state it has no business knowing. I want one preferences object on the model, as a `Preferences prefs` member pulled in from model/preferences.h, with `chkInput` as a bool inside it. The Compiler then gets the preferences by reference next to the views. A bare bool handed to the Compiler would do for now, but a grouped object leaves room for the other preferences without another signature change.

Anything that touched `Model::chkInput` needs to switch to `prefs.chkInput`, probably the preferences dialog and the settings load and save code. Those still need a look. Tests should check that the free-entry start-box behaviour follows `prefs.chkInput`: off gives only the true input boxes, on adds boxes with absent inputs. The fuzzer should keep flipping the flag between its two compiles.